The S3 download tests seed the bucket with objects of up to thousands of bytes. The object body travels inside the text of a Python snippet, and that text has to fit on a command line. Seeding should not depend on the snippet size. It should work like the fixture's other bucket setup, so large test objects can be stored and read back.

Right now the download fixture stores objects with sMoto->putObject(kBucket, key, data). That happens in the helper that builds mExpected, and again in FailedPieceFailsTheChunk, where "b" is re-stored as pattern(2000, 'b') after flushDownloadCache. The body probably ends up embedded in the snippet text, so object size is tied to the command-line limit. The shared S3CacheTestBase now has a putObject(key, data). It writes the body to a file under sDir, and the snippet reads that file, so the snippet stays short whatever the size. It also has a matching readObject(key).

I'll call the base-class putObject directly in both places. The bucket is the fixture's kBucket anyway, so the argument drops out. I keep the ASSERT_TRUE wrapping so a failed store still stops the test.

The upload tests move to readObject the same way. They also stop calling S3CacheTestBase::TearDown, because the alarm hooks now belong to the suite setup. One thing still needs a look: whether any other test keeps calling the old MotoServer helpers.

The existing expectations are the check. readAll should still equal mExpected, including the chunk that is fetched again after the piece for "b" is restored.